The server cannot report on the exchanges its port thread carries out. Nothing outside the worker learns when an exchange finishes, whether the unit answered, or how long it took. That is needed for monitoring and statistics, such as counting unanswered requests and measuring how long the unit takes to respond. It must not change how clients get their results. An embedding application should be able to optionally pass something through the server configuration and hear about every exchange the worker finishes, including ones refused or skipped without reaching the unit.

Today PortWorker hands every result straight to m_queue.Finish, and it does so from several places. Run calls it when the line is closed and a job is taken anyway, passing an empty result. Serve calls it when AdmitDuringFirmwareLoad turns a job away, when RestorePage fails (with NoAnswer), and at the end after the real exchange. No timing is taken anywhere, so nothing can say how long an exchange lasted.

I'll route all of those exits through one private Complete method. It tells an optional ExchangeObserver the outcome and duration, then calls Finish, so no path can skip the observer. The worker takes the observer as a raw, non-owned pointer that defaults to nullptr. That keeps existing constructions working. The header comment says the observer must outlive the worker. UnitServer passes the new ServerConfig::exchangeObserver through. I considered hooking into ExchangeQueue::Finish or the client handler instead. But that layer does not know when the port work started, and it also serves as the client-facing path. Timing belongs in the worker. I start the clock in Serve after the firmware-load admission check, so the recorded time covers the page restore and the exchange itself. Jobs refused before any port work, whether closed-line or refused during a firmware load, report a zero duration through the default argument.

The observer is called on the port thread, before the client handler runs, so implementations need to be cheap and thread-aware. A test should construct a worker with a recording observer. It should check that a call happens for each path (closed line, refused during a firmware load, failed page restore, answered, no answer) with the matching outcome. Refused jobs should show zero time. The test should also confirm that a worker built without an observer behaves exactly as before.